When I paste a picture into a sermon manuscript from somewhere outside my data folder, such as a camera import folder, the sermon only points at that outside file. On my other computer, where sync only carries the data folder, the picture doesn't show. It also breaks if I later tidy up the original folder. Pasted pictures should be kept inside the data folder with the sermon, so they appear wherever the sermon is opened. One undo should still take back the whole paste. If the picture can't be copied, I want to be told, and the paste should otherwise go ahead.

Today the manuscript editor probably keeps whatever address the clipboard HTML gives for an image, which for a local photo is a `file://` URL to its current spot on disk. The sermon is saved with that address, so the picture depends on the file staying there and on the other machine having the same path. Neither holds once a sermon moves between computers whose data folders sit in different home directories.

Slide backgrounds already solve this. A picked picture outside the synced area is copied into "Sermons/Pictures" and stored under a `QLY:` address relative to the data folder, while one already in a synced place is referred to where it is. I want pasted manuscript pictures to follow the same scheme rather than invent a second one. The alternative is embedding the image bytes in the saved document. That would diverge from how slides behave and would tie the picture to the .odt, when the data folder is what travels. Reusing the slide naming also gives the same file-name cleaning: "Choir #2.png" should come out as "Choir _2.png".

The copy and the address rewrite must be part of the paste itself. If they happened as a separate edit afterwards, undo would first put back the `file://` address and only then remove the text, and the user would see a half-undone paste. So one undo after pasting "Choir" plus the picture must leave exactly "Intro", and redo must bring back the rewritten `QLY:` address, not the original one.

Loading on the other end needs care too. The document has to answer image resource requests for `QLY:` addresses by resolving them against the current data folder, which is where the "other computer" case is proven. Some readers hand the scheme back lower-cased, so "qly:" must resolve the same way. An address that climbs out with ".." must load nothing and give the same 1×1 placeholder a refused remote image already gets. Otherwise a relative address could reach any file on the machine.

Failure matters as much as success. If "Sermons/Pictures" cannot be created, for example because a plain file sits where the folder should be, the picture should keep its original `file://` source so nothing is lost. The user should see one message titled "Picture Not Copied", whose text begins with the quoted file name, "could not be copied into your data folder: " and then the reason. No other prompts should appear on the successful path.

The first test writes a photo outside the data folder and pastes HTML referencing it. It checks the stored `src`, that the copy is byte-identical, undo and redo, and saving. It then points HOME at a sandbox "other-computer" directory, restored by a small guard on the way out, and drops the synced copy into that data folder. It deletes the original photo and reopens the sermon. There it checks the 7×5 image loads under both scheme spellings and that the climbing address yields 1×1. The second test blocks the pictures folder with a file and checks the message, its title and text prefix, and the untouched source. The test file needs `QDir` and `QFile` for this setup and cleanup.